The service-page helpers duplicate logic that already lives elsewhere. Building a page from its skin, finding a named control under a page's root, and showing the pages' "提示" message box each exist in more than one copy, and the login page has its own copies too. Each of these should live in one place, with every page using the same one.

Today the service-page parts header declares BuildPageSkin, a FindBelow template and PageBox in namespace service_page. Its BuildPageSkin only forwards to the global ::BuildPageSkin from ui/PageSkin.h with a null callback. PageBox wraps MessageBoxW with the "提示" caption and MB_OK. CLoginUI keeps its own FindBelow in an anonymous namespace and builds its skin by hand with CDialogBuilder, calling RemoveAll on failure and SetName and Add on success. The order and exchange pages pull the service_page versions in with using-declarations. So the same dynamic_cast-over-FindSubControlByName lookup is written twice, and skin building three different ways.

I'll drop the wrappers from this header and leave it with only the row helpers. Pages will call ::BuildPageSkin directly, passing nullptr for the callback, and use FindPageControl from ui/PageSkin.h. The box will come from PageBox in ui/ServicePage.h. SetRowText switches to FindPageControl. CLoginUI loses its builder code; I need to confirm that ::BuildPageSkin still leaves the page empty on failure, as the old RemoveAll did. That FindPageControl returns null for a null manager or root should also be checked. Tests should pin the failed-build state, the name and the single child.